The main window has no reports: the "Raporty" section shows only placeholder tabs, the report submenus under "Widok" stay greyed out, and the "Drukuj" button is switched off as unavailable. A reports feature should be able to put its page into that section, fill those submenus, follow the month/year filter and print a record's card when the user presses "Drukuj".

The interface that feature modules see on the main window offers only a few hooks today: section commands, menu commands, showing a section's start page and the dictionary opener. A reports module has no way to replace the "Raporty" placeholder with its own page. It also cannot get at the disabled "Widok" report submenus, cannot read what the month and year lists of the filter row show, and cannot open a section at a chosen tab. So I am adding virtual methods for each of these to the interface. Each one gets a harmless default that does nothing, returns nothing, reports an inactive filter or falls back to showSectionStart, so the test windows that implement the interface keep compiling without changes. I am also adding a printRecordCard callback, which stays empty until the reports module sets it, the same way the dictionary opener works.

MainWindow overrides these and forwards them to SectionPages, MainMenu and FilterRow. Its showSection maps to openSection, which now also tells each module which section was opened. A test should check three things. The default monthYearFilter reports inactive with zeros. The default showSection falls back to showSectionStart. An unknown submenu title returns null.